The saturating output stage calls the full tanh on every pair of samples, even though much of the signal is usually quiet and tanh is close to linear there. That costs needless time per sample. Quiet stretches should get cheaper saturation with no audible loss of accuracy.

Right now `FastMath::tanh` handles any argument. From what I know of it, it goes through an exponential and a division, then copies the sign back with `bitOr`/`bitAnd`. The output loop in the saturator calls it for every two pairs of samples, after the drive is applied. For small |x| that is wasted work, because the odd Taylor series converges fast. Up to x^13 with |x| ≤ 1/4, the rest stays below 6e-12 of the result, and the series needs only multiplies and adds. I split it into low, middle and high groups in x², joined by x⁴ and x⁶, to keep the dependency chain short. Splitting the lanes with a per-lane blend would still pay for the full tanh, so I branch once per TwoPairs instead.

The fast path is taken only when all four lanes are under `nearZeroLimit`, which needs a new `allSet` mask test. I use a strict less-than, so exactly 0.25 takes the general path. NaN fails the comparison and also goes to the general path. A test should check `tanhNearZero` against `std::tanh` across [-0.25, 0.25], including signed zero. It should also check that mixed quiet and loud pairs match the plain tanh output closely.